Positioned boxes inside a table row or row group that is itself positioned (for example `<tr style='position: relative'>` with a relatively positioned div in a cell) are currently neither painted nor hit-testable. The table skips such rows entirely. They should paint in their proper stacking order and respond to hit testing, the same as in unpositioned rows.

Right now `PartsOnWay` refuses to descend into a row or row group whose `IsPositioned` is set. The old comment says why: whatever is registered with such a row is painted in the row's own stacking order, and the table never builds that order. The guided walk of the positioned layer therefore never reaches boxes under a positioned row. Paint drops them and hit testing misses them. Descending anyway would be wrong, because those boxes belong to the row's z-index ordering. So I list the positioned row or group as a part in its own right.

New `PaintPartsOnWay` and `HitPartsOnWay` walk those parts. An ordinary part goes through `PaintChildLayer` or `HitChildLayer`. A part that is transparent for positions, is visible and has the current z-index is different: I iterate its registered z-indices with a new `ForEachPositionedLayer` helper and recurse from that part. Hit testing runs in reverse order and stops at the first hit. Nested positioned rows inside positioned groups need the recursion.

Tests should pin down the paint order inside a positioned row, and hits through a positioned tbody and tr, including an absolute box outside the row.